The test suite runs very slowly under the sanitizers. Reading a host file of a few megabytes takes seconds, and every run of the setup spends more time in the leak checker at exit. Tests should finish in reasonable time under sanitizer builds.

ReadHostFile currently builds its string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and each step goes through instrumented code, so a few megabytes cost seconds under the sanitizers. I will stream in.rdbuf() into an ostringstream, which hands the whole buffer over in one go, and move the string out of it. The iterator form has no error check. With the new form, an empty file must still give an empty string and not throw. I check in.bad() afterwards so that a real read failure still reports "cannot read" with the path. The iterator header is no longer needed, so it gives way to the sstream header.

The other cost is the leak checker running at every process exit. In the test fixture, RunSetup gets a checkLeaks flag. When the flag is off, it appends detect_leaks=0 to any ASAN_OPTIONS entry it passes on, relying on the last setting of an option counting. Only the clean full run in InterruptedInstall asks for leak checks. A test should pin down that ReadHostFile returns the exact bytes of a binary file, empty files included.